The list import and export functions take the whole application state, yet they only need the folders and settings that describe where the student's files live. This ties them to every other piece of UI state. That makes them harder to test on their own and harder to reuse. The goal is for list_name_refusal, import_word_pairs and export_word_list to ask only for that narrower folder context.

Right now this header forward-declares AppState, and three functions take a const AppState&: list_name_refusal, import_word_pairs and export_word_list. From their bodies, they read fields like languages_folder. They never touch the shown-words list or the current language, and they get the language as an explicit parameter anyway. The same split is already under way around them. The results file, test sounds, student settings and contribution packing are all moving to a Workspace that holds the folders and student details. Shown-list data is going into its own ShownWords. So I'll change the forward declaration to Workspace and switch the three signatures over, leaving their behaviour alone.

The implementation file needs matching signatures. Its include of app_state.h becomes workspace.h plus shown_words.h. Every caller that now passes an AppState has to pass its workspace, and I still need to check how AppState exposes it. I'm not going to split AppState into a base class or convert it implicitly. Narrow parameters are what let tests build a small Workspace. Tests should show that import and export write to the same paths under languages_folder as before, and that the rules on refused list names don't change.